Two test files each define their own lock-screen judge: a data source and delegate that accepts "2580" and records unlock events. One is in the screens tests and one in the GTK presenter test, and the two copies have already drifted apart, since only one records cancellations. There should be one shared judge that both suites use, so that they check lock-screen behaviour the same way.

Right now the screens test file declares a local PasscodeJudge. It implements LKLockScreenViewControllerDataSource and LKLockScreenViewControllerDelegate, accepts exactly "2580", and pushes "unlocked <code>", "cancelled" and "failure" into an events vector. The GTK presenter test has a near copy called Judge that lacks the cancelled override, so a cancel there leaves no event. I want one definition in a support header next to SignInTestBed.h, in the test namespace. Each file then includes "support/PasscodeJudge.h" and uses test::PasscodeJudge. LockScreenByPointer keeps its shared_ptr member, now of the shared type. The GTK test calls std::make_shared on it.

The shared judge should keep the fuller behaviour, the one that includes "cancelled". That adds cancellation recording in the GTK case, but that test probably only asserts on unlock and failure events, so adding it there should be harmless. I still need to check its expectations, and any exact event lists, against the shared type. The GTK file has X headers included last because of macro collisions, so the new include has to go before them with the other quarra and support headers. The existing lock-screen tests in both files are what pin this down: wrong-then-right passcode, clicks unlocking, and the event sequences they expect.